When a replay warns that a world file differs from the recording, or says it cannot read the start world, it gives only a file path such as bin/world/STEM.wgf. Readers cannot tell which world that is. These messages should also give the world's name where it can be read. Warnings should put the path first, in the "PATH: warning: ..." form editors recognise.

Today `Runner::checkWorld` builds "tharvok-replay: warning: PATH difference: the replay may not be the game that was played", and `noStartWorld` names only the grid file and the info extension. The world's name lives in the header of its link list, the .wif file. So I need a helper that takes the data folder and a path, looks that file up and returns the name. It returns empty when the path is not under bin/world/, is not a .wgf or .wif, cannot be read, or the header has no first name word. Backslashes from scripts should count as slashes. A path from a script can lead anywhere, so I only accept stems that `worldFilePath` accepts.

A second helper formats the message as "PATH: SEVERITY: NAME: what", dropping "NAME: " when the name is empty. It escapes path and name through `script::shown`. The difference strings lose their leading space and "was". The runner needs its own copy of the data folder, `data_`, taken from `start.data` before the path is moved into `headless_`, and declared before `headless_` so it is set first. The tests should pin the new "STEM.wgf: warning: could not be read…" text, and a named world appearing as "Test fields:".